A journal opened read-only because its file was write-protected at startup stays read-only for the whole session. Every save keeps failing even after write access is granted. Other problems come with it. An edit pending when the journal is archived elsewhere is lost, not carried into the new journal. A report prints stale data instead of what was just typed. A lost server gives no reassurance that the edit is kept. Commands should recover from these states without dropping the user's edit.

Today PrepareCommand hands over the grid and form-view editor texts and then the filter view's. If the file was replaced it calls JournalReplaced and carries on. If the connection is lost it reconnects, and a failure shows an error in place. A read-only journal is never reopened, so a refused write just shows the database message. I am splitting PrepareCommand into HandOverEdits and TakeUpJournal. TakeUpJournal reports why a command cannot go on through an out string instead of showing the error itself, so its callers can decide how to present it. When the file was replaced while an edit was pending, it should stop the command so the user sees the new journal with the edit carried in before anything is written. When the journal may be written again, it reconnects keeping the edit. RunCommand also needs a ReadOnlyRefused path: it either explains the protection or reconnects and reruns the command.

The header gets these declarations, plus WritePendingRecord (so a report can write the edit first), CloseWithoutWriting, DeleteQuestion and ShowSortIndicator. Tests should pin down several things. A report leaves the record in browse state and the patient text is stored. An archived-elsewhere edit comes back in insert state with its values and nothing stored until Post. A delete names the current record.